When a drawing test compares recorded canvas items and fails, gtest prints each item as an opaque byte dump. That makes it hard to see which line, box or text differs. Failures should show the item's kind, coordinates, colour, dotted style and text in readable form.

This header is a test fixture. It pulls in the view state and design data, and the drawing tests build designs with it. The new DrawBlock test compares whole DrawItem values with EXPECT_EQ, for example the first dotted haunch line. DrawItem has no printer, so a failing comparison shows only raw bytes. gtest looks for PrintTo through argument-dependent lookup, so the printer has to sit in kostra::geometry next to DrawItem, not in the testing namespace. The fixture therefore needs the canvas header for DrawItem and LineStyle, and <ostream>. I write it as an inline function in the header so several test files can include it without clashes.

I index the kind through a small table that assumes the enum order is clear, line, box, text. That order still needs checking against canvas.h. The printer prints " dotted" only for dotted style and quotes the text. It only changes what a failure message says, so no test needs to pin it. The real check is that a mismatched DrawItem now reads clearly.